When the settings file exists but cannot be read, loading settings only answers false, so the caller cannot tell the user why. Loading should report the actual cause of the failed read, and no cause when the read succeeds. The now-unused enabling helper for dependent controls should go as well.

LoadSettings currently reads the template files and then calls store.BeginUpdate once, so that every option row marked as saved loads from a single read. It returns that call's bool as "readable", and nothing after the template reads keeps the reason for a failure. I want BeginUpdate to hand back a std::error_code, and LoadSettings to pass it straight through. Success is then an empty code, which converts to false, so callers that only test success must flip their check. In the tests, a good load becomes ASSERT_FALSE. A settings path that is a directory should compare equal to std::errc::is_a_directory. The options must still keep their earlier values on failure, and CommitUpdate still runs after the loop, as before.

EnablingFor and EnabledControls are no longer used here. I remove them from this file and the header, along with their test assertions. The header needs <system_error>, and its comment should describe the returned cause. Whatever still calls LoadSettings or EnablingFor needs a look, because the return type changes and EnablingFor goes away.